Tests can check where a PDF's words land, but they cannot check which fonts end up embedded in the PDF. Because the application now installs its own label fonts at startup, tests need to confirm that the PDFs really use those faces and not some fallback.

This header is a small test helper. It currently wraps pdftotext -bbox to give words and their boxes per page, plus findWord to locate one word. It offers nothing for asking which fonts a PDF carries. With LabelFonts::install() now called in main before Qt resolves any font, I want tests that assert on the embedded fonts. I'll add readPdfFonts next to readPdfText, backed by pdffonts, since the suite already relies on the poppler tools, and return plain names as a QStringList (which needs the new include). pdffonts prints subset-embedded fonts with a tag such as "ABCDEF+LiberationSans-Bold". I strip everything up to the last '+' so tests compare stable family names.

On the implementation side, pdffonts prints two heading lines and then one font per line, name first. I skip the first two lines, take the first space-separated field and drop the tag. If the process fails, times out or exits non-zero, I return an empty list. The header comment says that, so tests know an empty list can mean an unreadable file and should probably treat it as a failure, not as "no fonts". A test should then check that a generated label PDF lists the expected Liberation faces.